The leaching report grades nitrate loss, but it says nothing when the crop ran short of water. Growers should also see how many analysed days the soil dried past the allowable depletion and how large the deficit got. That shortfall costs yield.

Right now run_leaching_analysis trims the day span to period.day_count and passes it only to summarize_leaching, so the run carries irrigation and fertility figures and no drought measure. I want a second pass over that same trimmed span. It counts the days where deficit is strictly greater than allowable_depletion and keeps the largest deficit. Whatever the summary skips, this pass skips too: days without weather, so no forecast and no no-data days, and days with stage below zero. After harvest there is no crop, and allowable depletion is zero there, so those days would count as stress. I convert the maximum with inches() once, after the loop, the same way the other figures are reported.

The result goes into LeachingRun as a separate field. Both the printed report and the dialog need it next to the summary. A test should check these: a deficit exactly at the critical level does not count; forecast, no-data and post-harvest days are ignored for both the count and the maximum; the largest deficit comes out in inches; and plain days with weather give zero days.